Applying a network action and checking whether a scene feature is locked both quietly read the global scene. Nothing at the call site says which world an action lands in or whose locks are consulted. That makes it hard to apply a peer's action to a particular scene, or to run more than one scene in a process such as a test harness or a server. We want every place that dispatches a net action or asks about a feature lock to name the scene it means. Today's behaviour for the single local game must not change.

In this file the rail builder tool runs gameplay through two entry points. toolStep clears cursorValid and drops the tool with sceneSetTool(nullptr) when sceneFeatureLocked reports the current mode locked, using rcModeLock(settings().mode, settings().signal2). release ends every successful drag by building an action struct and handing it to cgvNetActionImpl with its type descriptor. That covers NetRBPlaceSignal, NetRBDrawLine, NetRBConvert, one NetRBTrunc per shortened station, NetSBDestroy, and the station, bridge, tunnel and turntable actions. None of these calls says which scene it targets. The dispatcher and the lock check both fall back on the global cgvScene.

That hidden dependency is the thing to fix. As long as the dispatcher reads a global, a peer's action can only ever be applied to whatever cgvScene points at. A test that wants a second world has to swap the global around the call. I am making the scene an explicit first argument to both cgvNetActionImpl and sceneFeatureLocked, so callers have to state it.

The tool is inherently local: it acts on the scene the player is looking at. So here I simply pass cgvScene at each call. I considered threading a scene pointer through RailBuilderTool or through release's parameters. That would touch the tool's construction and the callbacks that invoke release and toolStep, and it gains nothing while the UI only ever shows one scene. Passing the global at the edge keeps the UI code honest about what it means and moves the dependency out of the dispatcher. That is where it matters for peers and tests.

Every caller of cgvNetActionImpl has to change with it, including the destruction release path and the landscaper's lsMouseAt. The handlers the dispatcher calls, such as netDestroy and netLandscape, have to accept the scene so the dispatcher can forward it. In this step those handler bodies still read cgvScene for their own lock check and map access, so the passed scene does not yet drive them. Switching them over is follow-up work, and I still need to look through each remaining handler. The same holds for every other sceneFeatureLocked caller, which must now supply a scene.

Edge cases in this file stay as they are. The signal branch still reports through rcErrorMessage and returns before dispatching when there is an error code. The early returns in the trunc and destroy paths still skip dispatch when shift is held. The trunc loop still copies station ids into ids before dispatching, because each NetRBTrunc can change the t->shortened entries it reads from. toolStep still unsets the tool when the lock applies. The only difference is that the lock is now asked of cgvScene by name.

The test suites call cgvNetActionImpl directly, so every call site there gains cgvScene as its first argument. Those tests are the right pin. Signal placement should still produce the expected kind and direction bytes, and clicking the same kind again should still turn it round. Convert should still downgrade the tile. Trunc should still shorten the station to the shown length and charge exactly the previewed cost. The hostile actions with off-map coordinates should still change nothing. If any of these shift after the signature change, the forwarding is wrong. A later test can apply an action to a scene other than the global once the handlers actually use the parameter.